While a statement waits on a server database, for example because another user holds a lock or the query is slow, the suite's wait notice never appears, so the user gets no wait cursor and no sign of what is going on. Today the notice appears only when SQLite's busy handler runs. The same notice, shown once per wait and cleared afterwards, is wanted for the server backends too.

Right now the only code that raises the wait notice is `esperaOcupada`, SQLite's busy handler. On the first retry (`intentos == 0`) it starts the `espera` timer and, when `avisado` is false and an `avisoDeEspera()` callback is set, it sets `avisado` and calls the callback with true. `terminaEspera` clears it later. The server path goes through the statement engine (`SentenciasQt` and friends), and nothing there tells this connection that it is waiting. So a PostgreSQL statement stuck behind another user's row lock blocks with no notice at all. The engine now provides `AlTardar`, which it calls once after a statement has waited a while.

I'll move the "announce once" logic into a `Private::empiezaEspera` member. The busy handler and an `AlTardar` hook registered in `Open` will both call it, after the motor is built and before `d.db` is moved. That way both sources share the `avisado` guard and `terminaEspera` clears either one, which beats duplicating the check in a lambda. The lambda captures `d` by reference, so `d` has to outlive the motor. That probably holds because the motor belongs to `d`, but it needs a look. The PostgreSQL test should pin the notice sequence to exactly true then false, a wait of roughly 5 seconds, and a rollback with the "Otro usuario" message.